The widget controller repeats the same small routines in several of its source files. One cancels and clears a set of in-flight tasks. One stops the voice capability and reports its resulting state. One turns a caught exception into the error the widget shows, falling back to a generic network error with a context message. Each file has its own copy, so these paths can drift apart over time. The routines should be shared so that reset, stop, retry, reconciliation and configuration loading all behave the same way, with no change to what users see.

In resetSession the controller loops over operationTask_, reconciliationTask_, actionTask_ and voiceTask_, calling cancel() and then reset() on each one that is set. Next, if voiceCapability_ exists, it stops it and publishes capability->state(); otherwise it publishes an empty optional. It cancels eventTask_ the same way before startEventSubscription(). In the reset completion handler it rethrows the failure so it can pick out a VelmoraError and replace any other exception with a network error that says "Velmora session reset failed." stopActiveWork, runReconciliation, runConfigurationLoad and runRetry hold near-identical copies of this logic. The send path also has a private fixedError and velmoraErrorOf in an anonymous namespace.

I want three shared helpers in detail. cancelAndClear takes an initializer list of task pointers. stopVoice returns the optional voice state to publish. publishedError takes the exception_ptr and a fallback message and returns the VelmoraError. The send path's fixedError moves to the shared header as well, so the throw sites in configuration, retry and deliver keep their exact codes and messages. The send file's isRetryable definition and its algorithm include also leave that file, so I still need to check that isRetryable is defined somewhere else.

The ordering has to stay exactly as it is. The lifecycle and voice operation generation counters are bumped before any cancellation. The voice state is published before isActionInFlight. The event subscription is cancelled only after eventSubscriptionGeneration_ has been bumped. publishedError must never be called with a null pointer, and every call site already checks failure or isCancellation first. Tests should confirm three things. A reset with no voice capability publishes an empty voice state. Non-VelmoraError failures come out as the network code with the context message. A VelmoraError passes through unchanged.